When memory runs out while a ribbon bar is being constructed, the failure should reach the caller with nothing leaked and nothing left to crash. Today an allocation failure partway through the CZMRRibbonBar constructor leaves things behind. The quick-access collection and the context-header list are never given back. Worse, the bar's control collection can be left pointing at a collection that has already been released. We create ribbons and every element of a saved ribbon by class, including when loading state, so this has to hold for each allocation the constructor makes.

Right now the CZMRRibbonBar constructor makes several allocations in a row. It creates the quick-access collection, swaps the base's plain m_pControls for a CZMRRibbonControls, and creates the scroll buttons. It adds the quick-access popup, the "more" popup and the tab control, then allocates m_pContextHeaders and sets up animation. All the cleanup lives in the destructor. The destructor clears the tab's items, empties and releases the quick-access collection, and deletes m_pFrameHelper and m_pContextHeaders. When a constructor throws, its own class's destructor never runs, so none of that cleanup happens on a failed construction.

The swap of the control collection is the worst spot. The code detaches and releases the old m_pControls before it allocates the replacement. If that `new` throws, m_pControls still holds the released pointer. The base's teardown probably releases m_pControls again, which would touch freed memory. I will allocate the replacement into a local first and only then detach, release and assign. That way the base always sees a whole collection, either the old one or the new one.

For the rest, I will wrap the constructor body in a try block. On any exception it releases what this class took and rethrows, so the caller still sees the failure. The constructor and the destructor need the same teardown, so I will move it into one helper, ReleaseOwnParts, and call it from both. The helper must work on a partly built object. It checks m_pControlTab and m_pQuickAccessControls for null before using them, and it nulls each pointer after giving it back. Deleting a null m_pFrameHelper or m_pContextHeaders is harmless. This depends on those members starting out null before the try block. I still need to confirm that in the member initializers or the base. ReleaseOwnParts also needs a declaration in the class header.

Some edge cases depend on other code. A failure inside AddControl after the control has been allocated depends on whether AddControl releases its argument when it fails; that needs a look. m_pControlTab is only assigned after AddControl returns, so a throw inside that call leaves it null. The tab control itself then lives in m_pControls and goes with the base's collection. A failure after m_pContextHeaders exists, in SetAnimationOption for example, has the helper free the headers. CZMRRibbonTabPopupToolBar has the same shape: a tab copy made in the constructor with nothing freeing it if a later step throws. It wants the same treatment, releasing the copy and rethrowing.

The test should make each allocation fail in turn while a ribbon is constructed. It should cover building CZMRRibbonBar through its runtime class and loading a filled ribbon from a saved state: tabs, groups holding each kind of control, quick-access controls and the system button. For every failing allocation it should check that the exception reaches the caller and that allocation tracking shows nothing leaked. With the fault injection turned off, the same runs should still succeed.